Tower creation always divides the work into fixed slabs: one worker takes blocks x 0..3 and the other x 4..7, covering every y and z. Tests cannot narrow this to build a small tower quickly, for example to watch progress frames. The shares should be adjustable from outside, and blocks outside them should keep their state.

Right now startWorkers computes each worker's BlockRange inline as 4*t to 4*t+4 in x, covering towerBlocksPerAxis in y and z, with slot t. When CreateThread fails, the error message prints 4*t and 4*t+3, so the range lives in two places. I'm moving the ranges into an exported array, towerShares, indexed by worker and initialised to the same two slabs. startWorkers then copies towerShares[t] into BlockRanges[t]. The failure message should read x0 and x1-1 from that copied range, so it stays correct if a test narrows the share. I prefer a mutable global over a parameter to createTower. It matches towerProgressIntervalMs, which tests already shorten, and it leaves the public call untouched.

The header needs an extern declaration with a comment, and it has to include the terrain state header for BlockRange and workerCount. The slot values in the initialiser must stay 0 and 1, because the workers' per-slot state is probably indexed by them. A test should set both shares to small boxes, create the tower, and check that only those blocks change. It should also check that the defaults still cover x 0..7.